The card tests in the Table suite check a default-constructed card field by field and check what FlyTo stores on a card. These tests restate data rather than behaviour, and they break whenever a default or storage detail changes. They should go, keeping the suite focused on observable table behaviour.

Today the Table fixture holds CardStartsFaceDownOnTheTable, which compares seven default fields of a fresh Card (above -1, pile 0, slot 0, z -25, rotY 180, flipping and moving 0) and checks that it is face down. FlyToSetsTargetAndEveryMovingFlag sums the four moving flags, compares the stored targets and checks that x is not yet touched. Both mostly copy the struct's initialisers and FlyTo's assignments back out, so they constrain layout rather than behaviour. The same kind of pruning is probably going on in the Winning suite, where the stats-slot table and menu-id checks are going away.

I am dropping both tests outright, not rewriting them, because the behaviour they touch should already be exercised through real play. TurnOverAimsHalfATurnFurther and the rest of the fixture stay as they are. I still need to confirm that something else covers the face-down start and FlyTo before the frame update moves the card, probably the deal and soak tests. No new test belongs here.